When someone joins the hosted table, every connection that has not logged in yet is treated like a player. It gets every broadcast, shows up in the roster with an empty name, and its closing is announced to everyone. Meanwhile, a seated player is never told the key it needs to reclaim its held seat after a drop. Broadcasts, the roster and leave notices should cover logged-in connections only. A seated player should receive its seat's key privately when it logs in. A spectator, having no seat to get back, gets none.

Today the core's broadcast goes to every connected slot, whether it has logged in or not. The login test shows the effect. A slot that only connected and was marked as watching ends up in the newcomer's roster as "2++1", a nameless entry. It also receives the newcomer's announcement and every relayed chat line. When such a slot closes, the socket test shows "CMD_playerdisconnected+3+" going out with no name, and the host leaving is announced to it as well. None of that means anything to the other players. It also leaks table traffic to a socket that has not yet said who it is.

The second gap is the seat key. The seat-hold code already accepts a key from a returning client before its login, and it judges the key exactly, so an altered or short key gets a fresh slot. But login currently sends sendlogininfo, the newplayerinfo announcement and the roster (and, for a late joiner, stats and cards), and no key. So probably nothing ever hands the key to the player who will need it. The natural moment is login itself. I'll send the key to that slot alone, right after its own newplayerinfo and before the roster, as "CMD_seatkey+<slot>+" with 32 hex digits. The fixture's keys come out as one two-digit number repeated, which makes them easy to assert. A spectator has no seat to come back to, so it gets no key. Its login stays at three messages.

For the broadcast fix, I'll make sendToAll and the roster walk logged-in slots instead of connected ones. I won't gate sendTo the same way. The host has to reach an unlogged connection directly, for the login offer and for refusals like "CMD_full+". The outbox test should prove both sides. A broadcast skips the unlogged slot 4 while a direct "V" still reaches it, and a send to slot 12 still goes nowhere. Closing a connection that never logged in should then notify nobody, which matches what the seat-hold test already expects for a never-logged-in close. In hostLeaves only the logged-in guests hear that seat 1 left, a spectator included.

Several existing expectations shift with the extra key message. In the version tests the wrong-version warnings now begin after index 3 instead of 2 for the host, and after index 4 instead of 3 for the newcomer. The name-sanitising test can no longer take the last message as the announcement, so it reads index 1. The late-joiner test gains the key between the announcement and the roster. The relay test's unlogged slot 3 now gets nothing. The socket tests need the same care. The join helper has to consume the key line. The stalled-peer test must log its peer in blind, or it would never get broadcasts at all. It then floods chat instead of logins, since a login notice no longer reaches everyone.

For the login test I'll rebuild the scene to show the new rules. Ann alone gets her key. Slot 2 connects but never logs in and is neither told nor listed. Wes logs in at slot 3 and asks to watch. Cid then lands at slot 4 with announcement, key, and a roster of Ann and Wes only. A final join of Spy checks that a spectator's login stays at three messages.

The engine side changes alongside. A seat that goes on its own turn, whether kicked, dropped or switched to watching, should have its card played at once and exactly once, with the turn passing after the usual pause. That belongs to the engine tests, though. Here I only need the core's messaging to stay consistent with it.